The search hint on the list page has two Turkish typos. It says "filtrele" where "filtreleme" is meant, and it has no space after "kullanabilirsiniz." before the next sentence. Users see this text on every list screen, and screen readers read it aloud. It should read correctly.

The file-scope constant kHint holds the note shown under the list page. Right now it reads "Detaylı arama ve filtrele için", which is a truncated verb form. The first sentence also runs into "Kelime aramalarında" with no space, because the period has no following space. The fix is to correct the wording to "filtreleme" and put a space after "kullanabilirsiniz.". The longer word pushes the first line past the column limit, so I re-wrap it. The string stays one QStringLiteral built from adjacent pieces, and the label keeps showing it unchanged apart from these corrections.

The ListPageTest check on Label1's text compares against the full literal, so it has to be updated to the corrected sentence. That pins down both the word and the space. Related wording fixes in the same tests probably need a look too, such as the delete question losing its space before "?" and a more specific date-refusal message. Those messages are defined elsewhere, not in this constant.